The regional-settings code reads the decimal, date and time separators and the short date format straight from the POSIX locale API, right inside the platform module. Code-page conversion and the system clock likewise call iconv and localtime_r directly. That ties these modules to POSIX headers and keeps them from building on a system without them. I want the system-specific query kept in one place, so these modules stay portable and only that one place varies per system. Behaviour must not change, including the fixed-settings override used by tests.

Right now `Regional()` returns the fixed configuration when `FixarRegional` has set one. Otherwise it queries the locale itself. It takes the thread's locale with `uselocale(0)` and duplicates it, because `nl_langinfo_l` needs a real locale object and not the global sentinel. It then reads RADIXCHAR, D_FMT and T_FMT. The date pattern goes through `FormatoDeStrftime`, which maps %d/%e, %m, %Y, %y, %D and %F to the package's picture and picks the first literal as the separator, defaulting to "/". `SeparadorDeHora` takes the first non-directive character, defaulting to ":". All of this needs `<langinfo.h>` and `<locale.h>`, so the file only compiles where those exist.

The same problem shows up beside it: the code-page module owns an iconv wrapper, and the clock calls `localtime_r`. Rather than wrap each call in `#ifdef`s inside each module, I'll put the system queries behind one header, `platform/Sistema.h`. It will offer `RegionalDoSistema()`, `AgoraDoSistema()`, `PaginaDoSistema()` and `ConverterPagina()`. `Regional()` then keeps only its mutex and the `g_fixo` check and delegates the rest. The two strftime helpers and the duplocale/freelocale sequence move out of this file intact into the POSIX side of that layer, and the now-unused locale headers go away here.

Edge cases to keep: if `duplocale` fails, the result must still be a default-constructed `ConfiguracaoRegional`. Empty or null langinfo strings must leave the defaults untouched. The %D and %F expansions must still set the separator only if none was found yet. The copied locale must still be freed. The override must still win under the lock before any system query runs.

Tests should pin down two things. First, that `FixarRegional` with a value bypasses the system entirely, and that clearing it falls back to it. Second, that the pattern translation, now wherever it lives, turns "%d/%m/%Y" into "dd/MM/yyyy" with "/", "%F" into "yyyy-MM-dd" with "-", and "%H:%M:%S" into separator ":". In the C locale, the system reading should give "." as the decimal separator.